The state table's hash lets key bytes in the upper half of each word barely affect the low bits that pick the slot. Keys that differ only there pile into the same slots, and lookups degrade into long probe chains. Every key byte should spread across the slot bits.

Right now hashOf multiplies lo by an odd constant, folds in hi with another multiply plus a couple of shifted copies of h, and ends with h ^ (h >> 29). Multiplication only carries information upward, so the low bits of the result depend mostly on the low bits of lo and hi. Only the small right shifts (by 2 and by 29) bring higher bits down, and the top bytes of each word get almost no say in the slot index. The open-addressing table picks slots from those low bits, so keys built by keyOf that vary in high bytes collide.

Tuning the existing shifts would be fragile. Making the table pick slots from the high bits would mean editing the probing code. I'd rather use a proper 64-bit finalizer of the splitmix kind, with alternating xor-shifts and multiplies so every input bit reaches every output bit. I apply it to hi offset by a constant, xor the result into lo, and finalize again so both words avalanche. Hash values change, so anything that stores or compares raw hashes needs a look. A test should insert keys differing in one high byte of lo or of hi and check that their masked low bits spread out instead of coinciding.